Tests compare the filter's pass state, cabinet locations and types, filter-pass kinds and startup modes against bare numbers such as 0, 1, 2 and 3. A reader cannot tell what each number means. Each assertion should say plainly which state or kind it expects, so the tests read clearly and stay right if the values are renumbered.

In this test, after the first listing the filter's passState is expected to equal 0. Once the user impulses are set and the listing runs again, it must no longer be 0, and the message loop waits for it to reach 2. The numbers only make sense if you already know FilterThread's internals: 0 means no pass has started yet and 2 means a pass has ended. Other tests have the same problem with location, cabinet type, startFiltering arguments and startup modes. So I'll compare against FilterThread::passIdle and FilterThread::passEnded, which FilterThread now names.

The logic stays the same. The test still checks that a full pass starts only once both lists have arrived, by asserting idle first, not idle after the second listing, then ended within 10000 ms. Outside this file, the filter tests, the store-list fixture, the arcade shell test and the impulse manager tests need the same swap. The named constants must keep the old numeric values, or these comparisons would change meaning.